The control-panel test fixture and the server test fixture each define their own in-memory registry class. The two are near-identical copies: case-insensitive key and value maps, no subkey enumeration. That duplication means any fix or extension has to be made twice and can drift. Both fixtures should use one shared fake registry from the test support code, with behaviour unchanged.

Right now the cpanel fixture declares CpanelRegistry and the server fixture declares MemoryRegistry. Both implement the Registry interface the same way. Keys are stored in a map under the root number plus the upper-cased key path. Value names are upper-cased too. EnumerateSubkeys always returns an empty vector. The only real difference is that CpanelRegistry has a SetString helper, which appends a single NUL and stores the text as kRegSz. I'll drop both classes and their out-of-line definitions, and have both fixtures include the shared support header and hold a FakeRegistry member instead. ServerTest passes &registry_ into Ports, so the shared type still has to be a Registry.

Rather than carry SetString over into the shared class, I'll inline its one use in SetProgramFiles. That call becomes a SetValue with the same kRegSz value and trailing NUL, so the shared fake stays a plain Registry with no extras. The server header no longer needs <map> once its private map is gone. I should check that the shared fake keeps the case-insensitive key and name handling, that EnumerateValues still returns nullopt for a missing key, and that the existing cpanel and server tests pass without edits. Those tests are the real check that behaviour hasn't changed.